The display settings dialog's window-less core still carries old form-designer names. The class is TForm4, its "更新" and "Cancel" handlers are Button2Click and Button1Click, and the page enum is TForm4Page. These names say nothing about what they do. The core should get names that describe its role, and the Qt window should use those names.

Today DisplaySettingsDialog takes a TForm4& and keeps it in form_. Its Update slot calls form_.Button2Click() and accepts the dialog when that returns true, showing any Exception in a critical message box. Its Cancel slot calls form_.Button1Click() and then rejects. The behaviour is fine; only the names are opaque. Someone reading Update cannot tell that Button2Click means "更新", which writes every key and then runs the stored callback.

I'm renaming the core to DisplaySettingsCore, Button2Click to OnUpdate and Button1Click to OnCancel. The header is also moving, so the window's include has to point at the new location. This widget file needs the new type in its constructor signature and the two renamed calls. The accept-on-true and reject-after-cancel flow stays exactly as it is. I don't see a reason to rename form_ as well. Other users of the core, probably the main window and its tests, still need checking for the old names. A test should confirm that OnUpdate still writes the keys and returns true, and that OnCancel writes nothing.